The save writer does more than its names say. Asking it whether everything went well, or asking for its file, also writes out whatever lines it is holding. So a simple query changes what is in the file, and a caller that only wants to look can cause a partial write partway through a save.

I want asking to be side-effect free. Writing out held lines should be one explicit step that reports whether everything reached the file, and lines still held when the writer goes away must still be written.

The tests should state this contract, including the failure cases.

Today `OSaveWriter` holds lines in its own room and writes them in one go. It does this when the writer is destroyed, when the room fills, and whenever `ok()` or `File()` is called. `ok()` is `Flush() && !ferror(file)`, and `File()` flushes before handing the file to a section's own writer. So both the status query and the file accessor quietly write. The failure test relies on this: it writes one `Int` to a read-only `/dev/null` stream and expects `ok()` to be false right away, because asking triggered the write that failed. The `Written` helper in the tests also uses `out.ok()` as its way of getting the text into the file before it reads `ftell`.

I want to split the two jobs. `End()` will take over the flushing role: write what is held and return whether every value so far reached the file. `ok()` becomes const and reports only `good && !ferror(file)`, meaning no write has failed yet, the file's own errors included. `File()` becomes const and just returns the file, and the caller is expected to call `End()` before a section's writer uses it. The other option the code suggests is to keep `ok()` flushing and only add a non-flushing variant. That keeps the surprising name on the common path, so I would rather make the names mean what they say. Values may follow an `End()`, which keeps the section pattern working: end, let the section writer write into the same file, then carry on.

For the tests, `Written` must scope the writer in its own block and call `End()`, so that everything is in the file before `ftell` and `rewind`. The destructor matters too: whatever is written after `End()` and still held is flushed there, and the header now says a writer ends before its file is closed. That is also why each writer in the failure test gets its own block before `fclose`.

A new test should pin down the timing exactly. Write `Head` and `7`. Then `ok()` is true, `File()` returns the same pointer, and `ftell` is still 0. After `End()` the position is 7. A following `Flag(true)` leaves it at 7, and destroying the writer brings it to 9, with the text "Head\n7\n1\n". In the failure case, `ok()` is now true after the first `Int`, because the value is only held. `End()` returns false, and from then on `ok()` and every write call return false. The large-write case is unchanged in meaning: the room fills, its write fails, and `ok()` is false.

Beyond this file, every caller that used `ok()` or `File()` to force a write probably needs a look. Section writers must call `End()` first, and save paths that judged success by `ok()` should judge it by `End()`. Otherwise held lines would be written only at destruction, after the result was already decided.